The door that guards writes decides whether the machine root's own places (its folder, registry.reg and its lock, TalvoUpdate.lock, qt/) may be written by looking at the path a write was asked for. A write that names one of those places by its own path gets through, whoever asks for it. That is too loose. Only the root's own writers should reach these places. Every other writer should get EROFS, as on a read-only drive, whatever path it names. Qt's state store is one of the root's own writers, so it must keep working.

Today `throughTheDoor` refuses with EROFS only when the opened folder is beside the drives and the asked path (the one before any link at its end is followed) is not beside the drives according to `MachineRoot::isBesideTheDrives`. So the test is about the name, not the caller. A writer on the drives that spells out the root's own path directly passes it. The path test also says nothing about a file reached by a second name. The door cannot tell who is calling from the path alone, so the caller has to say so. I am adding a `DiskWrite::Writer` with `OnTheDrives` and `Root`. The door refuses a folder beside the drives for any writer that is not `Root`.

I considered extending the path test, for example by resolving the asked path more carefully. I am not taking that route. Any rule based on the path still lets through whoever names the right path, which is exactly the gap. A declared writer is explicit, and each of the few root writers can be found by searching for it.

This file is Qt's state store, and every write or open it makes touches the root's qt/ places, so every call has to say `Writer::Root`. `refusedIn` uses `mayWrite` on both the folder and the file. `readStored` uses `openEntry` for reading. `replaceStateFile` uses `NewFile`. The run-folder copy in the constructor uses `File::open` with `CreateNew`. `writeBack` uses `makeFolder`. For `openEntry` and `makeFolder` the writer comes after the mode, link and permission arguments. That means I have to write out `0`, `Link::Refused` and `0777` explicitly. I am assuming those match the current defaults, and I still need to check them against the header. The run folder also counts as a root place for this purpose, because the `Writer` comment in DiskWrite lists "Qt's state and its run folder" among the root's writers. Outside this file, `FileLock`, the settings store and the instance lock need the same treatment. Any caller I miss will start failing with EROFS. I suspect the parameter defaults to the drives writer, and if so that failure is how I will find the ones I missed.

Tests should pin down four things. The Qt state store still reads, copies into its run folder, replaces and creates its folder under the root. A writer on the drives that names the state file or qt/ by its own path now gets EROFS. The same writer going through a link to the root is still refused. A missing state folder is still judged by `mayWrite`, and reports an error only when `mayWrite` refuses it.